The subset-selection panel holds more than its on-screen state: it also owns the selected subset being composed and the reserved subsets that tuple recognition chooses among. That data belongs to the document, not the view. Move it onto the document's pattern tuples so the panel keeps only its marks and rectangles, while redrawing, set-up and the buttons keep working as they do today.

Today SubsetPanel carries subsetCapacity, selectedSubset, selectedSubsetCount, the reserved-subset rows, their sizes, their count and capacity, and currentReservedSubset, next to the rectangles the last paint stored. Recognition data then lives inside a view struct. I am moving those fields onto PatternTuples, which the document owns. The panel keeps selectedSubsetMarks, which points into the second half of the tuples' selectedSubset block, and it keeps possibleSubsetArrayRect. Because of that split, redrawReservedSubsets has to read subsetCapacity and reservedSubsetsCapacity from the tuples. It still takes the frame of row i from the panel's rectangle table, at index subsetCapacity.

The guard keeps its meaning. When the rectangle table is null or the capacity is 0, no reserved-subset frame gets invalidated, only the subset row, because the capacity is set only once set-up has adopted the arrays. initSubsetSelection, adoptPanelArrays, the button handlers and every caller of redrawReservedSubsets also need the tuples passed in. A test should check that after set-up the tuples report kSubsetCapacity and defaultReservedSubsets. It should also check that a redraw before set-up invalidates no reserved-subset frame.